When the discount on an order is changed but the order is not yet saved, the totals boxes show a net and gross that do not match the positions listed beneath them. Until the save, the boxes should show the totals the invoice would state for the positions as currently shown: each position rounded to grosze, then summed.

The sum dataset's calc handler always takes its totals from `orderTotals(m_db, ...)`, so it reads the stored positions. While `discountPending()` holds, the position grids already show the re-priced `ZWP_WARTOSC_NETTO_R`, but `clc_sum_netto` and `clc_sum_brutto` still reflect the old discount. I don't want to write the positions early just to feed the totals. That would break the rule that positions are priced with the stored discount inside the save's transaction. Instead, when a discount is pending, I build totals in memory from both position datasets. For each row I feed its undiscounted net, shown discounted net and VAT percent to `positionAmounts`, then accumulate them in an `AmountTotals`.

There are two edge cases. First, a row being inserted and not yet saved should be left out, as it is from the stored totals. Second, with no rows the result stays empty so the boxes stay blank. In `verifyShownValues`, the test currently compares `clc_sum_netto` to `roundTo(net, 2)`. It should instead build the same per-position totals from the shown rows and check both `clc_sum_netto` and `clc_sum_brutto` against them. Gross goes wrong as well as net.